The journal settings tests repeat the same few lines in several places. Some tests cut a settings file short and then compute its CRC-32C again. Others build a host group by reading a pattern and naming the group. One test even keeps its own local helper that does the CRC step. Each copy can drift from the others. The host group copies also drop whatever readHostPattern returns, so a refused pattern goes unnoticed and the test runs on with an empty pattern. I want these tests shorter and consistent, and a bad pattern should fail loudly.

Right now the journal state tests close off hand-built settings bytes in three different ways. In the day-limits test and in the host-filing test, a cut copy gets a crc32c over its bytes, and those four bytes are appended through reinterpret_cast. The section-order test does the same thing through a lambda named `file`. All three do one job: they produce the bytes with their CRC-32C after them, which is how a settings file ends. One helper in this file's anonymous namespace covers all of them. I'll call it `sealed`, because `file` is vague. It takes the bytes and returns them with the checksum appended.

There is one subtle spot in the host-filing test. There, `former` is built up, "g" is appended, and only then is the CRC added. Afterwards `former` is compared with encodeSettings(plain) and used as a prefix-length reference in the cut loop, where `bytes.size() - former.size() - 8`. So `former` has to end up holding the sealed bytes, including the CRC, exactly as it does today. Writing `former = sealed(former + "g")` keeps that. The cut loop initializes a const local, and the "shorter" strings stay byte-for-byte the same.

The host group duplication covers more ground. The settings tests, the dispatcher's HostFilingTest, the recovery tests and the host rules tests each fill a HostGroup by calling readHostPattern into its pattern and then setting group. The host rules test wraps this in a local `host` that checks the returned problem string with EXPECT_EQ. The others throw that string away. I'll add a shared `testutil::hostGroup(pattern, group)` in the test kit's hostnames module, next to the other host helpers. It should throw std::invalid_argument, carrying the pattern and the problem text, when readHostPattern refuses the pattern. I prefer a throw to a gtest assertion here. The kit is plain library code, and EXPECT inside a value-returning helper would let the test go on with a broken group. An uncaught exception fails the test at once under gtest. For this the kit header needs core/DirectoryRules.h, for HostGroup, and the source needs <stdexcept>. Call sites become brace lists such as `hostGroups = {hostGroup(...), hostGroup(...)}` in place of resize-and-index.

The other call sites follow the same pattern. The settings test file has to include kit/hostnames.h. The host rules test swaps its local helper for `using testutil::hostGroup`. The recovery test's ad hoc `count` lambda is the same kind of duplication, so it should use a shared `occurrences(text, what)` from the kit. I need to check that the kit already provides that, or add it. While I'm in the kit I'll also tidy kHostCaseMaps, so it holds only the group element that sits inside `maps`, and fix its comment to match. Before that, every user of kHostCaseMaps needs a look to see whether it wraps the value in `<maps>` itself. The two `s.logfilesize = 1 << 20` lines in the dispatcher tests look redundant, probably because the fixture already sets them. I'll confirm that before dropping them.

For edge cases: the CRC must cover exactly the bytes before it, which `sealed` does. Patterns with a trailing dot or mixed case, like "CORE1.Example.", still go through readHostPattern unchanged. The only difference is that refusal now throws.

No new test assertions are needed. The existing ones, like decodeSettings refusing cut files, the section cases and the encode comparison against `former`, should pass exactly as before. That shows the helpers reproduce the old bytes and groups. If a pattern in any of these tests were in fact refused, the throw would now show it.